The shipped attendance-and-fees statement for a period lists each paid session detail row as session number, date, member name, then amount. Its per-member summary rows already begin with the member's name. The detail rows should lead with the member too: name, session number, date, amount. That way the statement reads per board member, consistent with its totals.

Today the shipped-report test for the period statement expects detail rows such as "1;25.01.2024;Соколов Андрей Николаевич;25 000,00". The summary rows, like "Орлов Дмитрий Сергеевич;4;60 000,00;4 002,00", start with the name, and the "Итого" line starts with "Итого". The detail section is therefore ordered by session while the summary is ordered by member. The fix belongs in the shipped statement itself, probably its template or the query that feeds the detail section, so the name comes first. The test then has to follow the new layout.

In the test I only reorder the two detail expectations to name;number;date;amount. I keep the amounts the same: 25 000 for the chairman and 15 000 for the others. I leave the period caption, the summary lines and the total untouched, so the test confirms that only the column order moved. The sums must not change. I'm not pinning the full row ordering. Matching one row per member, at the first and fourth session, is enough to show that the columns are in the new place.